When a taxiing aircraft stops partway round a bend and then sets off again, it turns on the spot to face the corner of the way out before moving. It can stand there turning 30 to 70 degrees. It should instead roll away from its current heading and curve onto the way out, as a real aircraft would. The jump in heading looks wrong in the motion output.

Today `lf_startTaxiCurve` builds its curve from the current position to a corner taken from `lf_cornerOf(here, s, 0)`, then on to `lf_at(s[2])`. When the aircraft is already moving along that path this is fine. When it starts from a standstill (`s[0].groundSpeed_kt == 0.0`) after stopping mid-bend, the corner can lie well off its nose. The curve's first tangent then points at the corner, not along the heading, so the aircraft first pivots in place to line up with it.

My plan is to keep the corner idea but choose a different corner in that case. It becomes the point where a line along the aircraft's current heading meets the outbound leg. I take that leg as running from the corner through `s[2]`, extended one metre past the end to give a direction, and find the meeting point with `lf_meetOfWays`. The aircraft then leaves along its heading and bends into the way out. I only do this when all of the following hold: the phase is taxi, with no take-off or landing roll; the aircraft is stopped; the corner is at least `kTiny_m` away; and the bearing to the corner differs from the heading by more than `kTurnFirst_rad`. If the two lines never meet, for example because they are parallel or the meeting point is behind, I keep the original corner. I want to leave runway behaviour alone. I also add a recorded shape, "a stop halfway round a bend", to the found-wrong list, and the test should show that it no longer turns on the spot.